Two kinds of small input make the picture reader do far more work than the picture needs. A PNG of a few kilobytes can carry megabytes of compressed data behind its last row, and all of it is still inflated. A progressive JPEG can repeat its refinement scans, and each copy is another full pass over the coefficients, even though the scan count stays under the existing limit. I want a PNG to stop being read once its rows are complete. I want a JPEG whose scans add up to too much work refused before decoding starts, with a clear message.

The JPEG reader already caps the number of scans at kMaxScans, 500, because every scan keeps the whole coefficient buffer alive. A scan count says little about cost, though. A progressive file that repeats its last refinement scan forty times stays well under 500 scans, yet each copy walks every block again. On the PNG side, libpng keeps inflating data after the last row only to find that nothing belongs there, so a deflate stream padded with zeros costs time in proportion to the padding instead of the raster. Both readers need bounds tied to the picture, and this test file has to pin both of them down.

For the JPEG I count the work from the markers before any scan is decoded. That happens in CountScanWork in the reader: for each SOS, the blocks of the components it names, times the width of its coefficient band, plus a per-block visit cost. The total is compared with one pass over every coefficient, and the file is refused beyond kMaxCoefficientPasses, which is 8. I could instead have watched the work while decoding, but then a bad file is only stopped partway through, after some of the cost is already paid. Reading the markers only skips over the entropy-coded data, so it is cheap, and the error comes before the first scan.

The JPEG test starts from the progressive.jpg seed and first asserts that the seed itself still loads, so the limit does not catch a normal progression. It then finds the last FF DA in the file. Entropy-coded data stuffs FF with 00, so that pair can only be a real marker. It copies the stretch from there up to EOI forty more times and closes the file with FF D9. The expected text is exact: "JPEG-Datei ist ungültig (scans that take more than 8 passes over the coefficients)". If the seed is ever missing, the test fails loudly instead of passing without checking anything.

For the PNG I build the file inside the test instead of storing a binary. The file is a signature, an IHDR for a 1 × 1 RGB image with 8-bit depth and the interlace flag chosen by the caller, one IDAT and an IEND. Each chunk gets its CRC from zlib's crc32. The IDAT holds the one row (filter 0, then 30, 20, 10), followed by 64 MiB of zeros compressed at level 9. The output buffer of zeros/500 plus 4096 bytes is probably enough, because deflate cannot pack much better than about a thousand to one. The test asserts the file stays under 100000 bytes, so it really is a bomb. The expected pixel is 0x0A141E, the red 30 in the low byte.

Both interlaced and non-interlaced cases matter. With Adam7, a 1 × 1 image has its pixel in the first pass and the later passes are empty, so "the last row" has to mean the last row of the last pass that has data. A reader that only counted rows of the final image could get this wrong. A unit test cannot state that the cost stays that of the raster, so the comment calls that a benchmark figure. What the test does pin down is that the image decodes whole and correctly even though the stream was never inflated to its end.

The test now uses zlib directly through deflate and crc32. The test target probably has to link zlib explicitly rather than reach it only through libpng, and the build file still needs a look for that.